Publishing a menu as a web page into a folder the user picks can damage that folder. The finished web folder replaces whatever target was chosen, so a user who points it at one of their own folders, for example one holding a thesis next to files that happen to be called index.html and project.js, can lose that content. Publishing should refuse any folder that is not empty and does not hold a web page we published before. It should say so by name in the Publish Project message and leave every file in the folder exactly as it was.

Today the publisher builds the web page in a temporary place and then moves it into position. The old target, if there is one, goes aside, the new folder goes in, and the old one is removed. That is right when the target is an earlier publish, but nothing checks that it is one. Any existing folder outside the project is treated as disposable. There is already a refusal for a folder inside the project, and a test covers it. A folder outside the project that belongs to the user gets no such protection. I want a second refusal, one that names the folder: "The folder "…" is not empty and holds no published web page. Nothing in it was changed: choose an empty or a new folder."

The tricky part is deciding what "holds a published web page" means. Looking for index.html or project.js will not do, because a user's own site can have files with those names. My test puts exactly those two names in the folder, on purpose, so that guessing from file names fails. The check probably has to look for something only our publisher writes, and I still need to check which mark the web publisher reliably leaves.

For the test, I open the editor with a project and a target outside it. The target holds three files with known contents. The test answers the Publish Project dialog with Web Page Folder and OK, then Cancel, and pumps messages until the dialog has gone. The message log escapes backslashes, so the expected path has to be doubled the same way. Afterwards the folder must still hold exactly those three files with their old contents and no subfolder, so no half-built staging directory is left behind.